Memory records currently make up their own id and creation time when they are built. Each one draws a fresh random UUID and reads the real system clock. Records rebuilt from stored rows then overwrite those values afterwards. This makes records impossible to reproduce in tests that use a fake clock or a fake random source. It also means a record can briefly exist with a made-up id and timestamp that are not its own. The goal is that every record gets its id and created_at at construction, from the engine's clock and random source for new records and from the stored values for rebuilt ones.

Today the storage code rebuilds records in two inconsistent ways. `to_episodic` passes the stored id through the `KnownId` wrapper, so the constructor skips drawing a UUID, but it still assigns `created_at` at the end of the function. Until that point the record holds whatever the default produced, which is `naive_utc_now()` from the system clock. `to_semantic` is worse: the `SemanticMemory` constructor has no known-id form. It calls `uuid4()` and then `m.id = std::move(r.id)` throws that id away, and `created_at` is overwritten late in the same manner. The cause is that `MemoryBase` draws its own identity from global sources, with defaults that hide the engine's clock and Random seams.

The record headers are moving to a `RecordStamp` that carries id plus created_at. Every constructor but the protected default `MemoryBase()` takes one, `KnownId` and the other stamp-less constructors disappear, and the `created_at` default becomes a fixed zero DateTime. I can't keep any call site unchanged. In these two converters I build the stamp first, from `r.id` and `stored_time(r.created_at, ...)`, and pass it into the constructor. Then the late `created_at` assignments and the semantic `m.id` assignment can go. Extending `KnownId` to also carry a time would have kept two construction paths alive, and hidden global draws would remain possible. A single mandatory stamp makes forgetting impossible at compile time.

One edge: `stored_time` still runs on the raw column and still reports errors under the "EpisodicMemory"/"SemanticMemory" labels. Building the stamp before moving `r.user_id` and the other fields is fine because the stamp only touches `id` and `created_at`. Other callers, such as the working tier, creation paths that now need `new_record_stamp(engine)`, and `from_json` now requiring id and created_at, still need a look. Tests should check that a row round-trips with its exact stored id and timestamp, and that no random or clock draw happens during rebuild.